Two problems in the table control. Right after a table is created and before its first layout, it reports a wrong client width, so column sizing done at that point comes out wrong. Also, when the table gets keyboard focus without a click, a row appears focused but is not selected. Pressing OK then complains that nothing is selected. Column widths should be right from the start, and focusing the table should not suggest a row.

GetClientWidth returns viewport()->width(). Until the first layout pass the viewport has not been sized, so callers that size columns during setup get a meaningless width. I'll compute the width from contentsRect().width() and subtract the vertical scrollbar's width when it is visible. That works right after construction. Once laid out, it should roughly match the viewport. The carrier setup table is also getting wider, 360 to 420, so early column fitting matters there.

For focus, QTableView::focusInEvent probably picks a current index on its own when none exists. That leaves a row looking focused but unselected. I'll override focusInEvent, note whether a current index existed beforehand, and call the base. If a current index appeared and the focus reason is not a mouse click, I'll clear it with NoUpdate so the selection is untouched. Mouse focus stays as it is, because the click chooses the row. The header needs the override declared. Tests should pin down that tab focus leaves currentIndex invalid, that a click keeps the row, that an existing current row survives focus, and that GetClientWidth is sane before the table is shown.